When font layouts are guessed from raw bytes, a reading that is a row or two off can beat the true layout on bits by about a tenth. It then wins over the correct one. Near-miss readings of that kind should stay close enough to be decided by orientation, ends and stroke evidence, so the right layout is picked.

Today, readings within roughnessSlack (0.03) of the smoothest are told apart by orientation and ends. The bits side uses bitsSlack at 0.1, and only readingsShaped (32) of them get shaped. A font read a row or two off can come in up to about a tenth fewer bits than its true first-byte alignment. So the correct reading can fall just outside the 0.1 window, or outside the first 32, before stroke bits ever compare them. That is why the shifted layout wins.

I widen bitsSlack to 0.25 so those near misses stay in contention, and I raise readingsShaped to 48 so the wider window doesn't crowd the right one out. I leave roughnessSlack and recordShare alone. I also reword the comment so it says the stroke bits tell layouts apart better than first bytes. The cost is more shaping work and a chance that weak candidates compete. A test should take a glyph font and confirm the correct row alignment beats one or two rows off. It should also check that table records are still recognised.